The test helpers still use the name `BlogConnection` for the MySQL session type, and so do the tests that call them. The production session type now goes under a different name in a different header. The tests should use that name too. The tests should keep building, and the name should say what the object is: a plain MySQL session, not something tied to a blog.

In this test file, `createCleanBlog` takes a `BlogConnection&`, and `expectReportMatchesWordPress` keeps a `BlogConnection` from `adminConnection(wordPress.name())` to count WordPress rows. The shared test header is switching its include from "BlogConnection.h" to "SessionSql.h". After that, `adminConnection`, `execute`, `queryRows`, `queryValue`, `TestDatabase::admin` and `PrivateServer::admin` all deal in `MysqlSession`. Once the header changes, this file's signatures and locals no longer match the helpers, so they need the same rename.

I am renaming the type outright rather than leaving a `BlogConnection` alias. An alias would keep two names for one thing in the tests. This is purely a type rename. The calls, the SQL text and the handling of the session values stay exactly as they are. The fault tests and the helper implementations need the same edit. After that, I should probably search the remaining test files for any leftover `BlogConnection`. No new test is needed: the existing suite compiling and passing unchanged is the check.